The fuzz round-trip check for calendar items has its own inline loop to confirm that after a note is written only the Body changes. Other item fuzzers need the same check. It should live in one shared place so every fuzzer reports and fails the same way.

Today CheckWriteRoundTrip writes the note and parses the result back with CalendarItem::Parse. It checks that the message class survived and reads every named property again. Then it loops over the names. For "Body" the expected value is the note, and for every other name it is the value read before the write. On a mismatch it prints the name with the after and expected values to stderr and fails through FUZZ_CHECK. Nothing in that loop depends on CalendarItem. It only takes names, two vectors of QVariant and the note.

I will move the loop, unchanged, into the shared header next to ReadAll and AwkwardText, as an inline function. The calendar check then calls it. Being inline keeps it header-only, like the helpers around it. Behaviour stays identical: the same message format, the same expected value for Body, the same FUZZ_CHECK per property. No new test is needed. The existing fuzz run should still fail with the same output whenever a non-Body property changes or the Body does not read back as the note. Other fuzzers that repeat this loop can probably switch to the helper as well, but that still needs a look.